The repair command prints saved file paths and the CSV report path wrong when those paths contain non-ASCII characters, such as Korean folder names, on systems whose native path encoding is not UTF-8. Paths going in and out of std::filesystem should be treated as UTF-8 so that messages and results match the real files on every platform.

Right now runRepair makes each entry in res.Saved and the res.CSV path absolute. It builds a std::filesystem::path straight from the std::string and turns it back with .string(). On Windows that conversion probably goes through the narrow code page, not UTF-8, so a Korean path comes out garbled in the saved map and in the "저장했습니다" line. It can also fail on characters the code page cannot represent. The rest of the engine is being moved to the shared helpers in engine/base/port.h, u8path to build a path from UTF-8 and u8str to read one back. I'll use the same pair here rather than calling u8string() by hand, so that every conversion stays in one place.

The same change goes into both spots in this file, and I add the include. The output is still absolute and lexically normalized. A test should save repaired files under a non-ASCII directory. It should check that the saved map and the CSV message show the UTF-8 path unchanged and that the path matches the file on disk.